The panel's frame code decides which instruments and engine gauges to draw. It goes by panel type, the supplementary slot's kind, system failures, the ECAM page, helicopter versus fixed-wing, and engine type. It then calls the drawing functions directly, so tests can't see the selection without a real drawing context and a look at pixels. I want windowless tests to be able to observe which instruments and gauges a frame picks, in order, and where each engine gauge goes. That way the selection logic and the failure rules can be pinned down. The normal drawing behaviour must stay exactly the same.

Today update_instruments and update_engine_gauges call the drawing routines by name. These are update_airspeed, update_HSI, update_glass, update_egt, update_tac and the others declared in the header. Each call sits behind a condition. For the dials, it is whether paneltype is 1 and whether the standby system is ok. For the supplementary slot, it is the supptype switch, with electrical and radios checks on the stormscope, map and radar. Radios guard DME and GPS, and has_nav1_receiver picks between them. The EFIS check guards the main glass. On the engine side, the ECAM page short-circuits the gauges, helicopters put every engine in column 0, and entype picks tac/egt/mpr, tac/trq, n1/ff or ff alone. None of this can be observed without running the real drawing code, and that needs a GL context and rgb_array comparisons.

The need is a seam. The choosing should run unchanged while the drawing underneath can be swapped for something that only records. The smallest seam is a table of function pointers with one entry per routine the frame chooses. I'll declare the struct in the header next to the existing prototypes and define one global in this file, initialised with the real functions in declaration order. Each starter entry is then just the function of the same name, so production behaviour stays identical. Each update function binds a const reference `p` to the global and calls through it. That keeps the call sites readable and leaves every condition and argument as it is.

I'm choosing this over making the functions weak symbols or adding a global "recording" flag inside each drawing routine. Weak symbols depend on the linker and don't let a test swap calls per case. A flag would spread test logic into twenty-odd drawing functions. I'm also not passing the table as a parameter. update_instruments and update_engine_gauges are static and called from the frame, and threading a parameter through would change more signatures than needed. A mutable global that tests overwrite and restore is the least intrusive option.

There are edge cases to keep straight. The order of fields must match the initialiser exactly, because aggregate initialisation is positional. Swapping two void(void) entries such as update_DME and update_GPS would still compile and silently mis-draw. The same goes for the six identical (int, float, float) gauge signatures. update_glass takes its mode as an int, so glass_map, glass_radar and glass_main must still convert to int through the pointer. That is probably an unscoped enum, but it needs a look. Capture-less lambdas in the tests convert to these pointers, so the recorder table can be a plain aggregate too. The deviation helpers and OGL_string for "BURN" stay direct calls. They aren't instrument choices, and holding the CDI/GSI values still has to happen before the HSI or VOR call.

Beyond this file, the header gets the struct and the extern declaration with a short comment saying tests point it at recorders. The panel frame test file gets a recorder table and the new test. Nothing else should reference the global.

The test should set panel_instruments to the recorders, run a frame, and compare the recorded string. It should cover the full dial set for a piston single. It should cover each supptype value and each failure blanking its instrument: electrical for stormscope and radar, radios for GPS, DME and the map, EFIS for main glass, and standby for a glass panel's dials. It should check a non-engine ECAM page replacing the gauges, and a helicopter stacking every engine in column 0. Recording each gauge's engine plus the column and row it landed in, matched against eng_x() + en_x and en_y, pins placement as well as choice. The fixture must restore the real table afterwards so other tests still draw.